Loading a very large set of folders into the file grid spends more time than it should on bookkeeping that is the same for every row. Each appended row copies its file name, and regrouping by path or type copies and hashes the group text of every single row, even though a folder's rows arrive together and share one text. The load and the regrouping should do per-row work only where a row actually differs from the one before it. Grouping results must stay exactly as they are, including for a folder that shows up again later.

Right now appendRecord builds a FileRow on the stack, copies the file name into it from a const reference, and then moves the whole row into a std::deque. groupKey returns a QString by value, so rebuild makes a copy of the key for every row. It then runs constFind on a QHash, which hashes the full text every time. Because a load appends a folder's rows back to back, and they share the folder's path string and probably a small set of type strings, almost all of those hashes just confirm the same group as the row before.

In rebuild I plan to keep a pointer to the previous row's key and the group it resolved to. If the current key has the same constData and size, it is literally the same shared text, so the row joins that group and I skip the hash. Otherwise I fall back to the hash, which already handles both new keys and equal-but-unshared text. A folder met again after another one, or an equal path built separately, still lands in the existing group, so the results don't change. For this check to mean anything, groupKey has to return a const reference into the row. A by-value copy would shallow-share the data too, but the reference also saves the refcount traffic. The reference stays valid because rows_ does not move during rebuild. One edge case: a key whose data matches the previous one at the same size but with different text can't happen, because the data pointer and length fully determine the text.

For appending, I'll take the file name by value and move it in, and I'll construct the row in place with emplace_back, so callers that hand over a name they no longer need avoid the copy. The storage becomes RowStore, which keeps rows from moving as it grows, the same guarantee the deque comment describes. clearRecords then calls its clear() instead of swapping in a fresh deque, so I need to check that RowStore's clear really frees or resets its blocks. The header has to change in step: the include, the member, and both signatures.

The test should interleave folders: a long run in one path, a different path, then a path whose text is equal to the first but not shared, then the first path again. It should check that there are two path groups with the right counts and member positions, that type grouping counts every row, and that records across storage-block boundaries keep their values, including after clearRecords and a new load.